CopyWithFolders reports every failure as the same -1. Callers cannot tell an empty argument from a destination that cannot be made writable or from a failed copy. They need the reason, so they can report it or react to it, and existing callers must keep working unchanged.

Today CopyWithFolders returns -1 in three situations. It returns early for an empty source or destination. It returns -1 when MakeWritable fails on the destination. It also returns -1 when fs::copy_file fails. The copy already fills a local std::error_code, but that code is dropped, and the first two paths never produce one at all. I will add an overload that takes a std::error_code reference. The old signature becomes a thin wrapper that passes a throwaway code, so its behaviour and its callers stay as they are. I prefer an out-parameter to a new return type because the header already uses the int 0/-1 convention, and the error_code pattern matches std::filesystem.

In the new overload I clear the error on entry. An empty argument maps to invalid_argument. A destination that cannot be made writable maps to permission_denied. A copy failure passes through whatever copy_file reports. The header needs system_error and a comment for the overload. CopyBelow probably routes through the old overload and still needs a look. Tests should pin each of the three codes, and check that a successful copy leaves the code cleared even when it was set before the call.